The class that stands for one grid column in a sort has the vague name SortObj, which says nothing about what it holds. Give it a name that says it is a sort column carrying a heading. The aim is to make the sort definition, its tests and the dialog code easier to read. Behaviour, ordering and saved sorts must stay exactly as they are.

SortObj holds a heading name, a 1-based column number and a direction, and converts to SortColumn through ToSortColumn. SortDefinition keeps two vectors of it: available_, ordered by heading ignoring case and then by column number, and selected_, kept in sort order. "Obj" says nothing, and the plain SortColumn name is already used by the struct it converts to. I want a name that shows it is a SortColumn plus a heading, so NamedSortColumn. This is a pure rename. The constructor, the defaulted operator==, Available(), Selected(), AddAvailable and the private members keep the same shape. Only the type name changes. A using-alias for the old name would let callers keep compiling, but it would leave the vague name in place, so I would rather update every use.

The other uses are in the implementation file: AvailableBefore, AddAvailable, Exclude and RestoreSort, both its find_if lambda and the local it moves out of available_. The test file needs its Texts helper and the SortObjTest suite renamed too. That test also has to point at the settings class under its current name, AppSettings from app_settings.h, so it still builds. The dialog code probably names the type as well and needs a search. The existing tests already cover display text, ordering and the stored sort going through the settings file. Once everything compiles they should pass unchanged, which shows the behaviour is the same.